When a trace is passed as in-memory columns with number ids and no CRS, the rows should come out exactly as the TAB dialect reads the same trace from a file. Today they don't: the zero-filled record the TAB reader adds after the last line end is missing. Columns and file should give identical results.

Today the header comment on the columns input says number ids without a CRS are only held in single precision, as the TAB dialect holds them. Precision is the only thing that matches. The TAB reader also adds a zero-filled record (object 0, cell 0,0) after a trace's last line end. Column input never produces that record, so the same data gives different results depending on how it arrives. In run, I set rows->single from numberids being non-null and s.crs being empty, so the choice of dialect sits in one place. In commandinput::read, after readopened, I push an empty record when columns_->single is set. If the rows are being ordered by time, I also push HUGE_VAL so that record stays last in its object's order.

I'm keeping the extra record in the caller, not in the column reader, which then only converts rows. I'm updating the csvcolumns comment and this one to match. A test should check three things. With number ids and no CRS, columns and the equivalent TAB file give equal results. With times given, the trailing record still sorts last. With a CRS or text ids, nothing is added and values stay double.